When an earlier version's month close brought customers' opening balances forward a second time, the shop is told that the balance list is "合わせて X円多く", using one total across all affected customers. Some of those opening balances are amounts the shop owed the customer, so the balance list is too low for them, not too high. A single sum gets the direction wrong for them, and mixed cases can cancel out, even to zero. The notice and the log should report how much is too high and how much is too low, separately.

Right now `total_of` adds every `Taken_Again` amount into one signed total. That total is used twice. `Opening_Balances_Taken_Again_Text` puts it into the sentence "残高一覧表の残高が、<month>から合わせて X円多くなっています". `log_each` writes it as "N in all". The wording assumes every amount was owed to the shop. An opening balance can also be negative, meaning the shop owed the customer. Taking a negative one over again lowers that customer's balance. So a shop with only negative findings is told its balances are higher, and by a negative number. A shop with findings on both sides gets a net figure that hides both, and in the worst case it reads as 0円.

The fix is to keep the two signs apart instead of netting them. I'll add a small tally that counts and sums the positive amounts as the "higher" side. The others are summed as a positive "lower" figure. I'm not keeping a signed total and just choosing 多く or 少なく from its sign. That would still let opposite amounts cancel, and a customer with a too-low balance would never hear about it.

For the wording, each side appears only when at least one customer is on it. So the common case, where every amount is positive, reads as it does today: "合わせて X円多く". When both sides occur, each part gets its count ("得意先 N 件で") so the shop can tell which figure covers whom. The two parts are joined with "、", and the sentence still ends in "なっています". The log line in `log_each` gets both sums too, "too much" and "too little". Its wording is fixed, so when one side is empty it prints a 0 for that side. That is acceptable in a log.

One edge case: the split tests `amount > 0`, so a zero amount falls into the lower side and adds to its count but not its sum. Probably a zero opening balance is never reported as taken again, because it would change nothing. I should check where the findings are built to confirm zeros never arrive. Otherwise a stray "0円少なく" could appear. The undo advice and the month arithmetic (`month_text(first, 1)`) stay the same, as do the customer code list and the fingerprint.

Tests should pin down four cases:
- All positive findings produce the existing sentence, with no count prefix.
- All negative findings say "円少なく" with the amount as a positive number.
- A mix gives both parts, each with its count, joined by "、".
- A positive and a negative amount of equal size show up as both sides rather than as a zero total.

A check on the log text for the mixed case would also be worth adding.